The meter reports its own history, energy per hour and day totals, and we now keep it in the database. The energy tables ignore it. Daily, monthly and yearly figures are still built only from our readings, so hours we missed or only partly covered show too little energy even though the meter knows the real figure.

Where the meter gave an hour, that hour should show the meter's figure instead of the readings'. Where it gave only a day total, the total should be spread over that day's hours, banded hour by hour and marked as estimated. Older read-only files without this history must still open and read as before.

Today readHours runs one query over the hour summary for the days [from, to). For each row it parses the date and hour and builds a HourEnergy with the watt-seconds and covered seconds in the hour's tariff band. It appends each one to a QList and returns that list. Nothing else feeds it, so the meter's hours and day totals never reach the accounts. EnergyFigures::add(other) sums only the band watt-seconds and coveredSeconds, so it has nothing to carry an estimated share up from hours to days, months and years.

The meter's figures have to replace the readings' figures for the same hour, not add to them. I will collect the readings' hours into a QMap keyed by the 'yyyy-MM-dd HH:00' text and then lay the meter's history over that map. A meter hour then simply overwrites the entry for its key. The map also returns its values in key order, and because the key is zero-padded that order is chronological. I need to confirm that the key read from the hour table uses exactly this form, or the overwrite will silently miss.

I could merge the two sources in SQL with a union or join, or copy the meter's figures into the hour table when they are stored. Copying would fight the trigger that keeps the hour table in step with Energy. A query that names the meter tables would fail outright on older files that lack them, and those files are opened read-only, so the tables cannot be created there. Instead a separate helper, addMeterHistory, first counts the two table names in sqlite_master, case-insensitively. If both are not there it returns true and adds nothing. It then reads the meter hours in the range, each covering 3600 seconds in its band. After that it reads the day totals, but skips any day that already has meter hours. Each remaining total is divided by 24, and every hour gets its band and an equal share, counted in estimatedWattSeconds.

There are edge cases to handle. Rows whose date does not parse are skipped. Splitting a total evenly over 24 hours is only a guess, which is why it is marked as estimated. The day total is spread over a fixed loop of hours 0 to 23, so a day always has 24 hours here. The cancellation ticket is checked only in the readings loop, not while the meter rows are read. Those reads are bounded by the day range, so that is probably acceptable. Any SQL failure in the helper fills the ReadError and makes readHours return nullopt, the same as a failure in the main query.

Alongside this, EnergyFigures needs the estimatedWattSeconds field. EnergyFigures::add(other) must sum it, or the estimate disappears once hours are added up into days and months. The storing, clearing and table creation live elsewhere and already cover the two meter tables.

The test should pin down several things on a Monday with readings at 10:00 and 11:00. A meter hour replaces the readings' hour with coveredSeconds 3600, and when the same hour is reported twice the later report wins. An hour with no meter entry keeps the readings' own figures. A meter hour with no readings appears in its own band. A day total for a day that has meter hours is ignored. On a Wednesday with only a 24 kWh total, the split must be 11 kWh in F1, 5 in F2 and 8 in F3, with estimatedWattSeconds equal to the whole day and full coverage. The monthly table must sum all of this correctly, and clearing the database must forget the history.